Room texts (name, comment, copyright) can only be read and written in the locale's code page, so rooms authored in another code page, such as Shift_JIS, show garbled text. Users want to choose the text encoding from the Config menu and have that choice remembered. The scripted test prompts must be able to answer that choice.

The scripted prompts used by the GUI tests can already answer warnings, questions, errors, open-file and save-file dialogs. Questions, open-file and save-file dialogs each have a queue of answers, and clear() empties every queue. TextEncodingSetClick in the main form now asks the Prompts interface to pick one item from a list. The test double therefore needs an override of chooseItem, or the tests that drive the encoding menu will not build. I mirror the existing pattern. I record a Shown entry of a new Choice kind, with the caption and the text of the current item. items.value(current) gives an empty string when the index is out of range, so it does not fail. I pop from a choiceAnswers deque, and I count the prompt as unanswered when the deque is empty.

Tests also need to check what was offered, such as the "System (…)" entry, so I keep the last item list in lastChoiceItems. Answers are std::optional<int>, so a queued nullopt stands for cancel. The tests should confirm that cancel stores nothing, and that clear() also empties choiceAnswers.